The time texts that utilTimeString builds for format codes 0, 1 and 3 print the seconds with printf's "%06.3f". That follows the process locale. A window program takes on the user's locale, so on a system with a decimal comma these texts come out as "12:34:05,250" and not "12:34:05.250". These strings are read back by machines, and a comma breaks parsing and comparison. The seconds should always be written with a period, zero-padded to two integer digits and three decimals, whatever locale is active. All other parts of the texts should stay as they are.

In formatTime, cases 0, 1 and 3 pass double(ts.second) to snprintf with "%06.3f". That gives "05.250" in the C locale but writes the locale's decimal separator elsewhere. The time is rounded to milliseconds before utilTimeSplit, so the seconds should fall between 0 and just under 60. The year, day, hour and minute fields are integers and are not affected by the locale. Only the seconds field has to change.

The kvrSqlNumber change elsewhere moves to a shared fixed-number helper, and the old code there already noted that to_chars ignores the locale. I use to_chars with chars_format::fixed and precision 3 here as well. Setting LC_NUMERIC around the call would be global and unsafe across threads. Replacing the comma after the fact would depend on guessing the separator. The helper from the other file is a fixed six-decimal number for SQL and has no zero padding, so I write a small local helper that returns the text by value in a tiny struct. That way each snprintf call can take .text as a %s argument with no buffer handling at the call site.

To reproduce "%06.3f" I left-pad with '0' up to six characters, so 5.25 becomes "05.250". The buffer holds seven characters and a NUL. If to_chars fails, or the result would not fit, I fall back to "00.000" and do not overflow. I also leave one byte spare in the digits buffer. A negative or oversized second value should not occur after utilTimeSplit, but if one did, only a text longer than seven characters would hit that guard; a shorter one would be printed as it is. A negative value is never zero-padded, because the minus sign, one integer digit, the point and three decimals already make six characters, as with printf.

A test should set a locale with a decimal comma, for example de_DE.UTF-8 if it is installed, and check that codes 0, 1 and 3 still contain a period. It should also check the padding at both ends: a time at 0 seconds gives "00.000", one with a single-digit second gives "05.250", and one near 59.9995 rounds correctly. The 1000-range codes probably share this path, so they likely need a check too.